After a crash, recovery swaps an unconfirmed new build back out even when that build's client is already running from the app folder, which pulls its files away under it. The launcher also cannot tell when recovery replaced the app folder. Recovery should leave a running client's build in place and report when the app folder changed, so a launcher can start the client afresh.

Today Recover reads the pending record, parses only an inode, and swaps the previous build back whenever the app folder still has that inode. It does not check whether the unconfirmed build's client is running. A launcher calling RecoverUnlessBusy gets only a bool for success and has no way to learn that the folder it is about to run from was exchanged. I want the pending record to carry the client's pid on a second line and skip the rollback when /proc/<pid>/cwd points at the new folder's inode. Both Recover and RecoverUnlessBusy get an optional out-parameter, defaulted to null so existing callers compile. It compares the app inode before and after recovery. RecoverUnlessBusy has to clear it on its early returns too.

Edge cases: a record without a pid (parse leaves 0, so the client counts as not running), a dead pid, and a stale .tmp from a killed atomic write, which I should remove here as well. The tests should pin the flag across the interrupted-swap points, the case where a running client keeps the new build, and the rollback once that client is gone. The writer of the pending record probably needs updating to add the pid. That still needs a look.